The zoom-in and zoom-out buttons step through a hard-coded chain of factors that repeats the list of zoom ratios the view offers. Changing or adding a ratio means editing that chain separately, and its correctness quietly depends on statement order. Stepping should follow the one ratio list.

Today `zoomAfterButton` handles index 0 (zoom in) and index 1 (zoom out) with two runs of independent `if` statements over the factors 0.125 through 8. They avoid cascading only because the checks are ordered against the direction of the step. Zoom in tests from 4 downward, and zoom out tests from 0.25 upward. Reorder them and one press could jump several steps. The factor set also duplicates what `kRatios` probably already holds, so the two lists can drift apart. I want to find the current factor's position in `kRatios`, which runs from 8:1 down to 1:8, and return its neighbour: one back for zoom in, one forward for zoom out. I return immediately so nothing can cascade. Doing this needs `std::size`, and so `<iterator>`.

The behaviour should stay the same, and a test should pin it down. Every step in both directions should move exactly one ratio. Zoom in at the top, 8, and zoom out at the bottom, 0.125, should leave the factor unchanged. So should a factor that is not in the table and an index other than 0 or 1. The comparison is still exact floating-point equality, which works because every ratio is a power of two.